The tool panels (the IIR slope frame, the configuration frame, the graphic EQ, the mixer strips) build their frame and their text captions through helpers that sit in the stereo processing controls. Those helpers are generic UI plumbing, not anything specific to stereo processing. Because of that, every tool frame depends on the stereo module just to get a panel and a label. Panel setup and caption creation should come from a shared tool-controls place in the shell. The frames should look and behave exactly as they do now, and the processing code should stop being the home of general widget helpers.

Right now TframeIIR's constructor calls FramePanel(this, name, QSize(FrameWidth, FrameHeight)) to size and name the panel. Every text label, including the "Slope" caption, the ring of lS step labels around the knob, "dB/oct", "BUT", "L-R", "ON", "OFF" and "LF Cut", comes from StereoControls::Caption. The knob and switches come from Knob and Switch, which it picks up through the using-directive for StereoControls. The other tool frames follow the same pattern: TframeConfig, TframeGraphicEQ and TframeMixer all call FramePanel and StereoControls::Caption.

The problem is where these helpers live. Caption and panel setup are generic shell concerns, so they belong with the other tool-level widget helpers. I plan to use the ToolControls header in shell, which offers SetUpPanel and Caption. SetUpPanel takes a QRect, not a QSize, so each call wraps its existing size, as in QRect(QPoint(), QSize(FrameWidth, FrameHeight)). That gives a rectangle at the origin with the same size, and it fits panels that need an offset later. I'll check that SetUpPanel sets the object name and fixed size the same way FramePanel did, so skins and lookups by name keep working.

I'll keep StereoControls included and its using-directive in place, because Knob, KnobLaw, Switch, Fader and Readout still come from there in these frames. I'm not moving those in the same step. That makes ambiguity the risk to watch. With both namespaces pulled in by using-directives, an unqualified Caption could clash if StereoControls still declares one. That's why every caption call is written as ToolControls::Caption and not left bare. I also need to confirm that ToolControls::Caption accepts the same optional alignment argument and the trailing bold-style bool used by TframeGraphicEQ's title and TframeMixer's title. Its default alignment should also match what unaligned calls like the "Slope" caption relied on.

The same switch has to happen in TframeConfig, TframeGraphicEQ and TframeMixer, and probably in any other frame calling FramePanel. Once nothing calls them, the old StereoControls::Caption and FramePanel could be removed, but I'll grep before deciding, since other callers may remain. Any build file listing shell sources needs to include the ToolControls implementation if it is new to these targets.

For testing, I want pixel-level sameness. Each frame should come out at its current size (FrameWidth by FrameHeight, or StripWidth by StripHeight for the mixer) with its object name set. In TframeIIR, the lS labels should keep their computed positions around kKnobCentre at kLabelRadius and keep the names lS1 onward. Captions such as "BUT" should keep right alignment. A test that builds each frame and checks child geometry and text against the current values would catch any drift in the helper's defaults.